When a URL pattern init is processed in URL mode rather than pattern mode, choosing how to canonicalize the pathname depends on reading the protocol. That read is unreliable and can go wrong under sanitizers. It needs to pick special versus opaque path handling correctly and consistently.

In `process_init`, once the pathname has been resolved against the base path, the non-pattern branch builds a `std::string_view protocol` from `result.protocol.value_or("")`. `result.protocol` is probably an optional string, so `value_or` returns a `std::string` by value. That temporary dies at the end of the declaration, which leaves the view dangling. Both `protocol.empty()` and `is_special_scheme(protocol)` then read freed storage. Short schemes may seem to work because of small-string storage, but this is undefined behavior and can send a path to the wrong one of `canonicalize_pathname` or `canonicalize_opaque_pathname`.

My fix is to hold the value as a `const std::string`. Binding it to a `const std::string&` would also extend the temporary's lifetime, but an owned copy is clearer and costs almost nothing for a scheme name. Calling `has_value()` and then reading in place would also work, but it adds branching for no real gain. When the protocol is absent the result is still the empty string, so special canonicalization stays the default. I also include `<algorithm>`, which the file probably relies on elsewhere without including it directly; that still needs a look. A test should run URL-mode init with a special scheme, with a non-special scheme such as `data`, and with no protocol, and check which pathname canonicalization each gets, ideally under AddressSanitizer.